In the parser's handling of a substitution's "formatSpecifier" member, the local variable is named with the terse `spec`. Its neighbours are either spelled out or single letters. The name should say what it holds so the block reads clearly, and behaviour must not change.

Inside the substitution parsing, the `formatSpecifier` member is looked up with `m_tree.member(body, u"formatSpecifier")` and bound to `spec`. It is then checked against `JsonTree::kNone`, validated with `expect(..., Kind::String, ...)`, and copied into `substitution.formatSpecifier` through `m_tree.text`. The name `spec` is vague, since it could mean a specification or a schema. The value is really the specifier node, so I'll rename it to `specifier`, which matches the JSON key and the struct field. I'm renaming only this local. The `v` for variations and `arg` nearby follow their own short style, and touching them would widen the change for no gain.

The rename is local to an if-initializer scope, so nothing outside it refers to the name and there are no edge cases. Control flow, error messages and the `return false` path all stay exactly as they are. No new test is needed because the existing parsing tests already cover this path. The HeldText escape tests are being reorganised separately and are not driven by this rename.